The test fixture that builds a fake home and a fake installation medium copies the Sendara data folder into the medium using the platform code's verified-copy routines. So the setup of every test that uses the fixture depends on part of the code the tool itself uses, and that code is not what these tests are about. The setup should copy the data with a plain copy that stands on its own. It should also work when a test sets up again over a folder it has already filled.

Today CasaTemporal::SetUp fills medio()/sendara21_22 by calling platform::CopiarArbol from SENDARA_DATA_DIR into an InformeCopia. It then calls platform::ColocarCopias and asserts that both succeed, streaming informe.error when they fail. The medium is only the place the tool under test reads from. If the verified-copy logic breaks, every test built on this fixture fails in setup, and the real cause gets hard to see. Tying the fixture to platform also drags in platform/copiaverificada.h for no testing reason.

I'll replace that with a direct walk using QDirIterator over the data directory, with Subdirectories and including Hidden and System files, so dotfiles come across too. For each file I take its path relative to the data dir, mkpath the parent under the copy root, and QFile::copy it, asserting per file with the relative path in the message. QFile::copy refuses to overwrite an existing destination, so I remove the target first. That handles a test that calls SetUp again over its own folder. Without the removal, the second pass would fail even though the data has not changed. The include for copiaverificada.h goes away, and I tidy the include order while I'm there. I should still check whether anything else in this file uses platform.

A test should pin down that the copied tree matches the source file for file, including hidden ones, and that setting up twice in a row still passes.